Picking a refresh rate sometimes applies a different one. On a display whose platform lists 60 Hz before 59.94 Hz at the same size, choosing 59.94 Hz switches to 60 Hz, so 59.94 Hz can never be set, and saved modes are not restored faithfully. A failed read of the display list is treated as "no displays", which drops the selection and auto-apply state. A display that vanishes mid-switch is reported as a refusal. Mode switching should honour the exact mode asked for, and a transient read failure should leave the current state alone.

Today `setMode` walks `backend_->allModes(display)` in the platform's order and takes the first usable mode whose `info.matches(mode)`. The size-and-rate part of that test allows 0.1 Hz of slack, so when 60 Hz is listed before 59.94 Hz at the same size, a request for 59.94 lands on 60 Hz. The fix is in the choice, not the tolerance. I keep the 0.1 Hz window, since recorded rates are not always exact, but pick within it more carefully. A non-zero identifier that names a usable mode wins outright. Otherwise, among usable modes for which `hasSameSizeAndRate` holds, I take the one whose rate is nearest the request. A strict `<` keeps the platform's first on a tie. When the request has no rate there is no distance to measure, so every candidate scores zero and the first one wins. I put this in a free `chooseMode` so the header comment can describe it exactly.

The same slack affects auto-apply in the store. It skips a display when `currentMode->matches(wanted)`, so a display sitting at 60 Hz counts as already restored to a saved 59.94 Hz. Comparing only identifiers there is not enough, because a display already in the mode the chooser would pick should be left alone, and only the service knows which mode that is. So I add a `restoreMode` that shares a private `switchTo` with `setMode`. In its mode it compares the current mode's handle with the chosen one and does nothing when they are equal. It returns a `Restoration` with the error and whether a switch actually happened, so the store only calls `refresh()` after a real change.

`onlineDisplayIDs` currently collapses a failed `onlineDisplays()` into an empty list, so `snapshot()` cannot tell "none" from "couldn't ask". I make it return the optional and add `readSnapshot()`, which is nullopt on failure. I keep `snapshot()` as a wrapper returning an empty list, for callers that don't care. The store then keeps its last snapshot and selection when a read fails, and it clears its stamp so the next refresh reads again.

Two more things the store needs come from the backend. `configurationStamp()` lets the store skip a refresh when nothing has changed. `takeDepartedDisplays()` lets it forget the auto-apply record of a display that left and came back between two snapshots, which a presence check alone misses. Both only forward to `backend_`, and the backend interface and its implementations still need the matching methods.

Switch results need the same treatment. Every non-zero code currently becomes `changeFailed`. A display or mode that disappears between the look-up and the switch is not a refusal, so I map two dedicated codes, `kSwitchDisplayGone` and `kSwitchModeGone`, to `displayUnavailable` and `modeUnavailable`. The backends must actually return those codes, which I still need to check. While I'm here, `deduplicatedModes` scans all kept modes for every mode. Near-duplicates share all four size fields, and `sortModes` probably groups modes of one size together, so scanning `kept` backwards and stopping at the first different size is enough. I should confirm the sort key covers all four fields.

Tests should pin the choice. An exact id picks 32. An id of 0 with 59.94 picks 32. An unknown id (999) with 59.95 picks 32. 59.99 picks 31. Id 34 picks 34 even though 31 ties on rate. The unusable 30 falls back to 31. The error cases should cover the two "gone" codes mapping to unavailable rather than refused.